The multi-process tests, which run two copies of the program against one database file, describe each copy as a "desk" in their comments. "Desk" is an odd and misleading word for a running copy of the program on a machine. Elsewhere the Spanish code calls it a "puesto" (otropuesto.h, iniciarPuesto), which means a workstation. The tow-truck report test should say "workstation" throughout, as the sibling purchase and work-order tests are being changed to do, so the suite reads consistently. Behaviour must not change.

Every comment in the tow-truck report test uses "desk". That covers the file header, the description of rellenar, the note on which copy makes urban services and which makes road ones, and the explanations above desksTakingTurns, desksAtOnce and killedWhileSaving. The code itself speaks of a "puesto" (otropuesto.h), and the neighbouring purchase and work-order tests are moving to "workstation". If this file keeps "desk", a reader meets two words for one idea across the suite.

The edit is to comments only. I replace "desk" with "workstation" in each one and rewrap wherever the longer word pushes a line past the width the file already keeps, about 120 columns. The comment on Aqui and Alli spills onto a second line, and the comment above desksTakingTurns needs its break moved. I leave the test slot names desksTakingTurns, desksAtOnce and killedWhileSaving alone. Renaming them would change the test names that runners and any filters refer to, which is more than a wording fix. The sibling files keep their desks* slot names too, so the suite stays consistent.

The constants Aqui and Alli and the functions rellenar and hacerParte are untouched, and so is everything else that compiles. No test needs to change. The only check is that the file still builds and its slots run as before. I also skim for a stray "desk" left in a comment and for lines I wrapped past the width.